The window tests drive twinex as a user would, but they cannot yet use the new REFERENCE on/off button in CHOSEN. We need a way to mark or unmark a chosen root as [REF] and check the result. The reference runs and random clicks rely on it.

Today the end-to-end helpers can tick boxes through set_tick and pick roots through choose. Nothing presses REFERENCE on/off. That button works on whichever row is selected in CHOSEN and toggles the "[REF] " prefix on that row. A helper for it has to select the row through t.select, which returns the row's index. It has to check that the button has come alive, press it, and then expect the same index to read either the row with REF_MARK stripped or REF_MARK plus the row. It also has to check that the button has greyed again. Any mismatch fails with one message naming the row and what it should read. Checking by index matters because the row text itself changes.

I need strlen for the prefix length, so cstring gets included. Callers include reference_run, which marks the library root before the tree around it is chosen. Random_clicks also calls it on row 0 and afterwards unmarks that row if it is still marked.